MP3 files from FFmpeg or LAME begin with an "Info" frame ahead of a constant-bitrate stream. That frame is coded at whatever rate holds the LAME tag, which is not the rate of the stream. Today the reader reports the Info frame's own rate, so a 48 kbit/s file can show as 56. The reported bitrate should be the stream's. The Info header should still be recognised and its fields read, but it must not count as VBR.

Right now vbrHeaderAt only matches "Xing" (and VBRI), so an "Info" header goes unrecognised and bitRate() falls back to the first frame's table rate. That frame is the Info frame. FFmpeg and LAME pick its rate so the tag fits, for example 56 kbit/s at 22.05 kHz before a 48 kbit/s stream. So the reported bitrate is wrong. I'll have vbrHeaderAt accept "Info" the same way as "Xing", with id "Info" and its fields read, but leave found false so nothing treats the file as VBR. In frameSearch, when the id is Info, I'll decode the header of the following frame and store its table bitrate in a new streamBitRate. bitRate() returns that first when it is set. I won't derive an average from the Info byte and frame counts, because the next frame's header is exact for CBR.

The existing test case "Info is no VBR header" keeps found false and 192, but now expects id "Info". I'll add a case with a 56 kbit/s Info frame followed by eleven 48 kbit/s frames, which should report 48 and not VBR. The fuzz corpus also gains an FFmpeg 32k CBR file with an Info frame.